A JPEG whose scan data runs into the file's end marker early is labelled corrupt, even though it has only been cut short. It should be labelled as ending early, the same as a truncated file. Any other unexpected marker in the scan should still count as corrupt, so the reason users see for a damaged picture stays accurate.

Today JpegWarning sends JWRN_HIT_MARKER to the same branch as the bad-code and resync warnings, so it always marks the picture Corrupt. The old comment claims that a file ending early "also hits the marker libjpeg puts in place of the rest". That is right for a truncated file, so the cut case reaches this branch too, after the earlier branch that sets EndsEarly. A file whose scan really stops at an EOI marker, though, is called Corrupt, and that is wrong: the data simply ends. The fix is to look at unread_marker on the decompress struct. If it is JPEG_EOI, the picture is EndsEarly. Any other marker falls through to Corrupt.

I am not mapping every hit marker to EndsEarly, because a stray restart or other marker in the middle of the scan is real corruption. The test helper JpegBrokenMidway currently writes FF D9 (EOI) into the scan and expects Corrupt. It has to write FF D3 (a restart marker) instead, so the broken case stays Corrupt. A test should pin down both outcomes: EOI in the scan gives EndsEarly, and a misplaced restart gives Corrupt.